Mirrored Eagle parts at 90 or 270 degrees come out wrong. The reader mirrors a point and then rotates it, but Eagle rotates and then mirrors. As a result, the pins of an MR90 or MR270 part land away from the wires that Eagle attaches to them, and the connections break. Placement should follow Eagle's order so that mirrored parts meet their nets, as they do in Eagle.

Today eagleRotatePoint mirrors about the y axis when rot.mirror is set and only then rotates. The header comment on EagleRot says the same, and the rotate-point test fixes that order: it expects MR90 to take (1, 0) to (0, -1). Eagle does it the other way round. It rotates first and then mirrors, so for MR90 the point (1, 0) should go to (0, 1). For MR0 and MR180 the two orders give the same result, which is probably why the bug slipped past. At 90 and 270 degrees the results differ. A pin at (-5.08, 2.54) on an MR90 instance at (40, 20) ends up at (37.46, 25.08) instead of (42.54, 14.92), where Eagle's wire starts. The fix is to swap the order inside eagleRotatePoint and to correct the doc comments. I won't patch the callers, because every pin and body point goes through this one function. The symbol body and the pins then move together.

The unit test should cover several input points per case, not just (1, 0). It should pin down MR90 for (1, 0) and (0, 1), MR270 for (1, 0) and (2, 3), and MR180 for (2, 3) as the case where order does not matter. The plain rotations should stay as they are. A reader-level test should place R90, MR90, MR270 and MR180 instances. For each one it should check that every pin sits on the start of its net's wire and that the symbol line runs from pin A to pin B.